USB serial adapters, FTDI ones for example, often come with a latency timer that delays short replies from the reader. Today `tolvex ports` doesn't show that setting, and there's no way to change it. Users want to see each adapter's latency in the port list. They also want a `tolvex tune-latency` command that sets it to 1 ms for every adapter, or only the one `--com` names, so exchanges with the reader run faster.

The test world in CliWorld currently hard-codes the port list inside a lambda in Run. Because of that, a test can't vary the entries, and it has nothing to stand in for setting a timer. Now that PortEntry carries an optional latency_ms and CliEnv gains a set_latency hook, I'm moving the entries into a public port_entries member. The ttyUSB0 adapter gets a timer of 16, and the COM2 pts device gets none, which is std::nullopt. Run then returns port_entries from list_ports, and I'm adding a set_latency std::function that a test can assign to record calls or to return NoTimer, NotPermitted or Failed.

Keeping set_latency as a member, rather than one fixed fake, lets each test choose the outcome. When a test leaves it empty, env.set_latency is also empty, so the command probably has to treat a missing hook carefully. Tests should check several things. The ports listing should show 16 for ttyUSB0 and nothing for COM2. tune-latency should call the hook with 1 ms for each entry, or only for the entry `--com` selects. Each LatencySet result should produce distinct output. Adapters without a timer should be skipped or reported.